The database session code and its tests do not follow one consistent layout. Some lines are much longer than the rest of the code, include lists are not in sorted order, and trailing comments are not aligned. Two connect-timeout tests also each carry their own copy of the "silent server" that accepts connections and never answers; one of them has to close its socket by hand. The code should come out of the project's formatter unchanged, and both tests should share one helper, so that formatting noise stays out of real changes. Behaviour must stay the same.

In this file, several declarations run past the width the rest of the code keeps. These are the inline body of `ConnectsToDataSource`, the `BeginConnect` declaration and the `ConnectHere` declaration. `db/ConnectionThread.h` is also included before `core/ODBCException.h`, and the trailing comment on `definitionsCommit_` does not line up with the one on `openStatements_`. The session source has the same problem in `SettingsOf`, the `SQLSetConnectAttr` and `SQLConnect` calls, and the `kReading` table. So do a data-source helper and the tests. I'd rather run the formatter over all of them than fix lines by hand, so the result is reproducible and a later run leaves everything as it is. The ordering is plain ASCII, so `workspace/FrameHarness.h` sorts ahead of `workspace/connect/...`. I need to confirm that each header still compiles with its includes in the new order.

The tests need more than layout. The gtest connect-timeout test defines a `SilentServer` class that closes its socket in the destructor. The Qt frame test has a near copy, `SilentPort`, which returns the descriptor through an out-parameter and calls `close(fd)` only at the end of the test function. If that test leaves early, the socket stays open. I'll keep the class, move it into a test support header that both tests already include or can include, and have the frame test hold a `SilentServer` and pass its `Port()` string to `Silent`. The socket headers then leave both test files. Which shared header fits best still needs a look.

Nothing here should change behaviour. The existing tests are the check. The driver loop should still fail after the login timeout while the old connection stays up. The abandoned `BeginConnect` attempt should still end on its own. The frame test's cancel and failure paths should still keep the SQLite connection and the window title. A formatter check over the touched files should report no differences.